The browser build draws its own message box, with its own colours, outlines, focus ring and centred "OK" button. Any other front end that shows the same box has to paint that picture separately. The two copies can quietly drift apart, so a fix or a change of look made in one place never reaches the other. I want the message box to look the same wherever the program runs, with its appearance defined once. Each platform should supply only what it really owns, which is how it measures and prints text in its font, and then hand the picture to its own screen.

Right now the web box's `Draw` paints everything itself. It fills the whole image with `kFace` and outlines it in `kBoxEdge`. It prints each laid-out line with `PrintMono`, starting at `textLeft` and `textTop` and stepping down by `lineHeight`. It fills the button in `kButtonFace`, or in `kButtonPressed` while the button is held, and outlines it in `kButtonEdge`. It draws a dotted focus ring `kFocusInset` pixels inside the button. Last, it centres "OK" using `MonoTextWidth` and `MonoLineHeight`, nudged by one pixel while pressed. Only the step after that, copying the image into an RGBA buffer and calling `web_show_box`, is really about the browser.

None of that painting depends on the web. The one web-specific thing is the text, and that lives in the mono text code, which this file now includes from `platform/canvas` instead of `platform/web`. The layout already comes from the shared `MessageBoxLayout`. So the picture can be painted from shared code if the caller passes in a small font description: a way to measure a UTF-8 string, a line height, and a way to print a line into an image.

I could move the colour constants and the `Outline` and `DottedOutline` helpers into a shared header and keep the drawing here. But every front end would still repeat the ordering, the pressed colour and the offsets, and the repetition is exactly the problem. Passing a font as callbacks keeps the shared painter free of any particular text engine. In this file the callbacks turn each string with `FromUtf8` and call `MonoTextWidth` and `PrintMono` at the layout's `fontPixels`, with `MonoLineHeight` as the height. Only `kInk` stays here, as the text colour.

Some details need care. The old code clipped text to a rectangle covering the whole image. The print callback now builds that rectangle from the target it is given, which is the same thing as long as the shared painter draws into the box image. Measuring "OK" now goes through the width callback, so the callback must give the same width the direct call did, or the label moves. I also need to confirm that the shared painter keeps the one-pixel press offset, the focus inset and the colours, since the web box's look should not change. The RGBA copy and the event handling stay untouched. Other callers, probably the SDL box window, should move onto the shared painter too, and any leftover private copies of the colours should go.

For a test, I would draw a fixed layout twice, with the button up and down, using a fake font whose measurements are known. The test should pin down the face and edge pixels, the button fill in each state, the dotted ring's pixels, and where the text and the centred "OK" land, including the pressed shift. Comparing those pixels against what the web box drew before would catch any drift in the move.